The live monitor and transfer launcher classes still use the old T-prefixed, Delphi-style names: TLiveMonitor, and TTransferLauncher in the generic tarnex::ui namespace. That makes them look like form classes and hides that the launcher belongs to the link/transfer layer. I want them renamed to plain C++ names, with the launcher and its helpers in a namespace that says what they are for. Callers and tests should read consistently.

At present ControllerConnection builds a monitorui::TLiveMonitor and a ui::TTransferLauncher and hands them out through Monitor() and Transfers(). The test helpers Snapshot, WhenFinished and PressClose also live in tarnex::ui. I'm dropping the T prefix on these two classes because they are ordinary QObjects, not forms. I'm moving the launcher, TransferHooks and the test helpers into tarnex::linkui so the namespace names the transfer layer. TFormReadWriteAtion and TReadData are real dialog and form classes, so they keep their names, and they move into linkui along with the rest of the header. The object names given through setObjectName, such as "LiveMonitor", stay as they are, so lookups by name still work.

This is a pure rename, so nothing should change in behaviour. Every place that names these classes has to follow. That means the forward declarations in the connection header, the member pointers, the constructor, the helper header and the tests that use ui::Snapshot or ui::WhenFinished. The transfer actions test also has to reopen its namespace as linkui. I still need to search the rest of the project for leftover ui:: or T-prefixed uses, including any moc or Q_OBJECT fallout. The existing demo-window, undo/redo and differences tests then only need to compile and pass to confirm nothing else moved.